The SHA-256 digest code currently sits in the updater module. Other parts of the codebase that need file hashing have to depend on updater to get it. Hashing is a general utility, so it should live in the platform layer. Updater should keep hashing files exactly as it does today.

Right now the updater file includes "updater/sha256.h" and uses the unqualified Sha256 type in kv::updater. fileSha256Hex builds its digest by reading the file in chunks through a buffer of 1 << 20 bytes. The hash is a general primitive with nothing updater-specific in it. Leaving it under updater forces any other consumer to take a dependency on that module. I'm moving it beside file_system under platform and into the kv::platform namespace. I prefer that to keeping an updater alias or forwarding header, which would just leave two names for one thing.

In this file I only need to include the new header path and write platform::Sha256 in fileSha256Hex. The reading loop and the early returns for non-files or unreadable files stay as they are. The unit test moves with the header and switches namespace. Its known-digest checks, including the empty message and feeding data in pieces, should still pass unchanged. Build files and any other includers of the old header probably need updating too, and I still need to check for them.